Today the NTFS reader trusts a volume's $Bitmap as long as the log file is clean. It never looks at whether the volume itself has asked to be checked. ntfsresize, an unclean Windows shutdown, or a pending chkdsk /f all set the dirty bit in $Volume, and a check that started but never finished sets another bit. On such volumes the allocation bitmap may be wrong, so copying only the "used" clusters could lose data. Any NTFS volume flagged for a check should be declined and copied whole. Clean volumes, and flags that do not call for a check, should still be mapped.

Right now NtfsOpen reads the boot sector and MFT runs, then NtfsCheckLogClean checks $LogFile, then NtfsLoadBitmap loads $Bitmap. Nothing in that sequence reads MFT record 3. So when ntfsresize has grown a volume and set its dirty flag, we go on and trust a bitmap that NTFS itself considers suspect. The fix belongs in the reader: after the log check, read $Volume, find its $VOLUME_INFORMATION attribute (type 0x70), and read the 16-bit flags at offset 10 of the value. If bit 0 (dirty) or bit 14 (check under way) is set, fail with DISK_ERR_NTFS. A failure there makes the volume unrecognised, so the caller falls back to copying the whole volume.

I want to use the helpers that are already there, NtfsReadStream and NtfsFindResidentValue, rather than writing a new attribute walker. That way the record-name check ("$Volume") and the attribute-walk bounds behave the same as they do for the records the reader already inspects. I'm deliberately not rejecting on every nonzero flag. Bit 15 (modified by chkdsk) and bit 1 (resize log file) don't mean the bitmap is untrustworthy, and declining them would turn ordinary volumes into full copies for no benefit. The value must be at least 12 bytes long to contain the flags; anything shorter is DISK_ERR_NTFS. A DISK_ERR_ARGUMENT from the stream read also maps to DISK_ERR_NTFS, the same way the log check handles it.

The tests need two parts. The first is an end-to-end run with the real tools. Make a small NTFS image, confirm that ntfsinfo -m -f reports "0x0000" and that it opens. Truncate it to 16M and run ntfsresize -f -f -P. Confirm the flags now read "0x0001 DIRTY" and the open is declined. Run ntfsfix -d and confirm the flags are back to "0x0000" and the open succeeds again. Comparing the reader against what the tools say protects against my reading the wrong offset.

The second part is a damage table built on a clean image. I locate record 3 from the MFT cluster stored at boot offset 48 (4 KiB clusters, 1 KiB records), find the 0x70 attribute, and compute where the flags sit from the value offset at attribute offset 20. I have to assert that those two bytes don't overlap the update sequence slot at the end of the first sector. Otherwise the fixup would overwrite my writes.

The cases cover: dirty, check under way, and dirty mixed with other bits, all declined. Modified-by-check alone and resize-log alone, both accepted. A value length of 11 and of 0xFFFF, both declined. The attribute type changed to 0x71, declined. An attribute length that walks past the end of the record, declined. The $FILE_NAME name corrupted so the record is no longer $Volume, declined. ExpectDamageResults probably applies each edit to a fresh copy and checks the result code for each case.

Outside the reader, the copy tests need an NTFS case built the same way with ntfsresize, so that the fallback to a whole-volume copy is exercised end to end. Because that volume is marked, the content verification has to run ntfscat with -f. Its warning has to go to stderr so it doesn't end up in the file being compared.